The trainer tests repeat themselves. The single-note fixture and the song-practice fixture each build the same WAV-file microphone and voice detector by hand. The ear-training cheer test defines its own helper for asking and answering one question. The keyboard-picture test and several range and score checks are long runs of one-field assertions. Section-divider comments add length without adding meaning. I want the file shorter and easier to extend, with no loss of coverage. Every behaviour pinned down today must still be checked, and a failure must still show which case broke.

Today `SingleNote` and `SongPractice` each hold their own `driver` and `detector` as `unique_ptr`s, and each `make` repeats the same four steps. It resets the old detector, builds a `WavFileDriver` over the take and the fixture clock, wraps it in a `CVoiceDetector`, and asserts that `Allocate` succeeds. The only difference is the number of seconds: `SingingBasics::kSeconds` in one fixture, `SingingPractice::kSeconds` in the other. Both fixtures already derive from `Trainer`, which owns the clock, so the microphone setup belongs there. I'll move it into a `Trainer` method that takes the take and the seconds, and each `make` will call it.

Lifetime matters here. The detector holds a reference to its driver, so the driver has to outlive it. Members are destroyed in reverse order of declaration, so I'll declare `driver` before `detector` in `Trainer` and note why beside them. Inside the helper I reset the detector first, then replace the driver, then build the new detector over it. The dialog objects, `basics` and `practice`, hold a reference to the detector. They stay in the derived fixtures, so they are destroyed before the base members. Each `make` still resets its dialog before calling the helper, so nothing dangles while the microphone is swapped.

The ear-training cheer test keeps a local lambda that asks, ends the player, presses a letter and decides. I'll make that a `Trainer` method that takes the `EarTraining` by reference, so other ear tests can reuse it. The first five answers then collapse into a loop over the letters D, D, C, D, D. There is one catch: an `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The lambda already behaved that way, and so did the `Allocate` assert in the old `make`, so nothing changes there.

For the keyboard picture I'll use a table of (x, y, expected key) tuples, with `std::optional<int>` so the two "sets nothing" rows fit in the same table. Each row will stream x and y on failure so the broken case can be found. I'll keep the comments on the C#2 band, the Bb/B edge at 56 + 50 and 56 + 51, and the last key B6 = 95 as one summary comment. Where a test checks several related values at one moment, I'll compare tuples or pairs instead of writing separate lines. That covers question, sung and correct; own note, low and high; the three saved profile entries; and the two octave bars. A mismatch then prints every value at once, which is probably more useful than the first failing field alone. In the exact-key test I'll add a small lambda for the judged triple, since it is checked twice.

The expected values themselves must not move. That means 60/48/0, then 60/60/1; 60/80/72, then 72/77; the saved 72/62/55; and octave bars of 0/1 and 0/0. I'll fold the per-line arithmetic comments into one short note, -6/12 and 15/12. The section-divider comments go, since the fixture and test names already group the tests.

No production code changes, so the tests themselves are the check. Every test should still pass with the same expectations, and the SingleNote and SongPractice tests should still see the detector built over the right take. Since two tests remake the dialog mid-test, it is worth confirming that repeated calls to the shared helper tear down cleanly, with no dangling reference between detector and driver.